When one population holds every individual, the ia command runs the permutation test twice on the same sample, once for that population and once for the total. That doubles a costly step and can print two different p-values for what is the same sample. The total row should reuse that population's result.

Right now setup runs association_test for each population in samples, then runs it once more for everyone. If a population is exactly everyone, which is common with a single population or SNP sets of few individuals, the second run repeats all the permutations. It also draws fresh permutations from random, so the total's p-values can differ from that population's p-values even though the sample is the same. I can search samples for a vector equal to everyone with std::find and, on a match, push a copy of the matching test. That gives the same numbers and skips the repeated work. Rerunning with a shared seed would be a poorer fix, since it still pays for the permutations twice.

Equality here is order-sensitive. A population listing all individuals in another order would still get its own run. That is probably fine if populations keep data order, but it needs a look. The ternary yields a copy before push_back, so reallocation does not matter. With a match, bar.report() is called one time fewer, so I should check how the bar's total is set. A test should pin down that a sole population covering everyone gives a total row identical to that population's row.